Calibrated interfaces misbehave once either side absorbs. The way they rescale reflection keeps power only for real indices, so next to an absorber or a metal a layer can show negative absorption. The calibrated film inside a coherent run also has no closed form in the tests, so its R and T go unchecked. Other gaps: absorbing films and thick, weakly absorbing incoherent layers are never compared with an external reference such as tmm, and a haze of exactly 1 is untested. Calibrated stacks need physical answers everywhere, and these cases need to be checked.

Today `coefficients()` calibrates an interface in two steps. It scales the Fresnel r to the wanted reflectance, sqrt(wanted / R). Then it multiplies both transmissions by sqrt((1 − r'²)/(1 − r²)) so that t12 t21 − r12 r21 stays 1. For real indices that keeps the power. For complex n1 or n2 the identity says nothing about Re(E conj H), so the coupling can create or destroy flux. A layer beside it, especially a strong absorber like a CIGS-like 2.9+0.5i or silver at 0.05+4i, can then report a negative segment absorption while the balance still closes.

I want the calibrated interface to be a physical, lossless coupling, not a patched r. An ideal transformer E2 = a E1, H2 = H1/a with real a > 0 conserves Re(E conj H) for any indices. With g = a² it gives r12 = −r21 = (n1 − g n2)/(n1 + g n2), t12 = 2a n1/(n1 + g n2) and t21 = 2a n2/(n1 + g n2), and t12 t21 − r12 r21 = 1 still holds. Its reflectance depends on g only through s = |n1|²/g + |n2|² g. So the wanted R' fixes s, and of the two roots I pick the one on the same side of g* = |n1|/|n2| as g = 1. For real indices that reproduces the Fresnel r scaled to sqrt(R'). The existing calibration tests (0.5, 0.1 direct, 1.0, 0.0 onto glass) therefore keep their values, and the calibrated film now gets a closed form: the Airy formula with r01·sqrt(0.3). I could instead clamp negative absorption afterwards or renormalise the transmissions. Either would hide the error rather than remove it, and would break reciprocity of the run.

Edge cases follow from the algebra. Between absorbing media no such coupling reflects less than R_min = (|n1||n2| − p)/(|n1||n2| + p) with p = Re(n1 conj n2), reached at g*. A request below that, like c12 = 0.3 onto silver, has to return R_min. When wanted reaches 1, g runs to infinity or 0, and I return a pure mirror with zero transmission; its sign depends on which side g = 1 lies. When n1 = n2, g* is 1 and g = 1 counts as lying below it. When the interface is not calibrated (c12 == 1 and not direct), the plain Fresnel coefficients must come back unchanged. I will document in the header that calibration keeps the power flow for complex indices and that this limits how little it can reflect.

The tests must change with it. The test file drops kUnknown and the isnan escape, because every row now has R and T. I add rows for calibrated absorber, silver at 0.99, silver below R_min, and silver at 1.5 as a mirror. I add a calibrated glass slab where light from above sees c12 and light from below sees c21. A new test sweeps calibrations over stacks of absorbers and metals, inside runs and at their ends, and asserts balance and non-negative segment shares.

Alongside this I want external anchors. The references are coh_tmm and inc_tmm from the tmm package, on an absorbing multilayer, on a slightly lossy glass between films, and on a wafer between films with silver under it. They compare R, T and per-layer absorption at 1e-9 or 1e-8. That pins the absorption of the incoherent layer next to a run, including the interference of the incident and returned waves. So ClosedForm gains per-layer absorptions.

Haze of 1 should be exercised too. ClosedForm also gets an interface index for the scattered light, so full haze can be checked inside a run, where the deeper film is never reached and the segments are all zero, and from below under a glass. The mixed-stack test loops over partial and full hazes. Its "flat: none" check moves to interface 4, which is flat in both haze sets.